The device link's communication parameters and the GigE Vision stream's parameters are each exposed through their own hand-written GenICam port. Each port renders a big-endian register image of the object's settings and statistics, and each does its own checks on reads and writes. The two copies have already drifted: for example, only one zero-fills its image before rendering. The byte-order helpers are also private to one file. I want one reusable port in the GenICam library that both objects can build on, so that bounds, alignment, commands and refusal messages behave the same everywhere.

Today the link code has a `SettingsPort` class and the stream code has a `GevParameterPort`. Each reads by checking the address and length against its register space, rendering a full image on the stack and copying the slice. The link side memsets its image first. The stream side calls `ReadRegisters` on an uninitialised buffer and does not check for a null `aData`. On writes, the stream port treats a 4-byte write at `kRegResetStatistics` as a command, resetting when the value is nonzero. Otherwise it demands 32-bit alignment inside [`kRegResendEnabled`, `kSettingsEnd`) before applying values to a copy of `GevSettings`. The link file also carries its own `PutU32`, `PutU64` and `GetU32`.

Rather than keep two subclasses, I'll add `SettingsImagePort` to the GenICam library. It takes a `Layout`: image size, settings window, command addresses and the two refusal strings. It also takes three callbacks: render, write rule and an optional command rule. This split keeps the generic part (bounds, zero-fill, big-endian decoding, ordering) in one place. The object-specific parts stay where they belong. The link's clamping rules and the stream's reset-when-nonzero check remain in lambdas, so the port passes the raw command value through. Writes reach the rule as (address, value) pairs in rising order in a single call, so the object applies them in one step under its own lock. It does not see half-applied state. The image becomes a zero-filled `std::vector`. That means `ReadRegisters` can document a zero-filled input, and no large stack array is needed. The byte-order helpers move to a shared `TnByteOrder.h` header, which both files include.

Edge cases: a read outside the image, or a null buffer with nonzero length, must be refused with the layout's read text. A zero-length read succeeds. Command addresses are checked before the settings window, so a command register may lie outside it. A command is only taken when a command rule exists and the write is exactly 4 bytes. Tests should pin down a read slice across the whole image and refusal just past the end. They should also cover a multi-register write arriving as ordered pairs, a misaligned or out-of-window write being refused with the write text, and the reset command reaching its rule.